Every isochronous/bulk packet handled by the USB device models allocates a fresh heap vector just to hold unpacked samples. Each model also carries its own hand-written byte-packing loop. I want the audio paths to stop allocating per packet and to share one conversion for each wire sample format. Behaviour should stay identical.

Today ClassOutputModel::streamOut builds a std::vector<uint32_t> of frames × mLayout.channels on every packet. It fills the vector with get24(data + 3*i), runs checkFrame over each frame, and queues the result to mStream. The other models repeat this pattern with their own loops: little-endian 32-bit with the sample in the high bytes, big-endian 32-bit, and so on. That means an allocation on a hot per-packet path, and several copies of the same bit-twiddling.

I'll take the buffer from a reusable per-model scratch area sized to frames × channels, and decode through a shared unpack routine that takes a SampleWire format tag. For this model the tag is LittleEndian24. checkFrame still walks the frames and queuePlayback still takes the same pointer and frame count. I'm not adding a separate helper per model, because the formats are few and the other models need the same set.

One thing to check is that the scratch buffer is never held across calls. A test should feed 3-byte packets, including a length that is not a multiple of frameBytes. It should confirm that the samples queued are the same as get24 produced, and that badPackets still increments.